When the fast resize is on, JPEGs are still decoded at full size and only then shrunk, which wastes time and memory on large photos. I want the loader to let the decoder shrink the picture while decoding, by a factor picked for the picture as it stands upright. It should report which factor it used and the picture's whole upright size, so later steps can still reason about the real dimensions. Turned photos must get the right factor, and tiny pictures must still load. Internal bookkeeping must not leak into the saved outputs' metadata.

Today LoadJpeg turns a picture upright by its EXIF orientation and applies its guards: the pixel limit, the running flag, refusing bad headers and partial decodes. It always returns the bitmap at its full decoded size. JpegLoadOptions holds only pixel_limit and running. LoadedJpeg carries only the bitmap and the stopped flag, so a caller cannot learn anything about size except from the bitmap itself.

With the fast resize set, the decoder could reduce each block to 4 x 4, 2 x 2 or 1 pixel while decoding. That gives factors 2, 4 or 8 for free. The catch is orientation. The resize target is given for the upright picture, but the JPEG header reports the stored size. For a photo stored 1200 x 1800 with orientation 6, a factor reckoned on the stored size against a 450 x 300 target would judge 1/4 too small, though the upright picture at 1/4 fills it exactly. So the factor has to be chosen from the upright size.

I plan to let the caller pass a function into the options that maps the upright whole size to a factor of 1, 2, 4 or 8. The loader predicts the upright size from the EXIF orientation before decoding and asks that function for a factor. It then reports the factor it actually got, along with the whole upright width and height, in the result. I prefer a caller-supplied function over having the loader read Settings itself, because it keeps the loader free of resize policy. I also prefer it over choosing on the stored size, because that is exactly what goes wrong for turned photos.

The EXIF prediction is not always right. The malformed fixture stores its orientation as a LONG. FreeImage still follows it, but my reading of the tag would not foretell the turn. So after loading I compare the orientation the bitmap actually shows and, if it differs, find the factor again for it. A picture too small for the decoder's size hint comes back whole, and then the reported factor must be 1, not whatever the function asked for. The decoder probably records the original size as a comment on the bitmap. I need to read it and then drop it so it never reaches the outputs.

The test should load several cases with fast_resize on and check the reported factor, the bitmap's size and the whole size. The cases are: an upright photo at 450 x 300 giving 4; the orientation-6 photo at 450 x 300 still giving 4, and at 451 x 300 dropping to 2; the LONG-orientation fixture at 6 x 8 giving 8 with a 48 x 64 whole size; and a 6 x 6 empty-scans picture that stays whole at factor 1. Each case should also assert that FIMD_COMMENTS is empty.